Three tests in the SkillSettingsPage fixture fetch the page's SkillSettingsModel with the same five-line chain: view item → "page" property cast to QQuickItem → "model" property cast to SkillSettingsModel. The copies make the tests noisy, and any change to how the page exposes its model would have to be made in three places. The lookup should be written once in the fixture and each test should get the model in one short line. Test behaviour and assertions should not change.

Right now, NewFromALinkClosesThePopoverAndHandsTheSlotOver and ChoosingFromTheMenuKeepsThePopoverAndAnotherTileReplacesIt each repeat the property-chain lookup after calling show(). So does the per-row loop in EscapeClosesTheOpenMenuFirstThenThePopover. The fixture already has small helpers like popovers(), so a const member next to them that returns the SkillSettingsModel pointer fits the existing pattern. I prefer a member function to a cached member variable. The escape test calls show() again for every row and likely gets a new view each time, so a cached pointer could go stale. Evaluating the chain on each call always reads from the current view.

The helper keeps the exact same chain, so behaviour does not change. There is one edge case. If "page" does not resolve to a QQuickItem, the chain dereferences a null pointer. The existing code has the same weakness, because only the final model pointer is checked. The callers keep their ASSERT_TRUE(model), so a missing model still fails clearly. A null page would crash, as it does today. I'm keeping that as it is so this stays a pure refactor.

Nothing outside the fixture needs to change. Other test files may use the same lookup, and that could be checked later, but this change stays in this fixture. No new test is needed. The three existing tests are the check: they should still pass, and their ASSERT_TRUE(model) lines should still hold, now that the lookup goes through the shared helper.